The window helper still exposes accessors for the window it attaches to and its class name, and its header comment explains the class name by what an earlier program called the window. Drop those accessors and describe the class name by what the language files expect, so the interface says only what it means now.

TDefForm attaches to a top-level window and keeps window_ and className_. Besides that it exposes Window() and ClassName() accessors. The class name is the section name in the window's language file, for example "TLoginForm". The header comment ties that name to how some earlier program named the window, which is not a reason a reader can check. What matters is that the language files know the window by that string, whatever the C++ type happens to be called. I'll reword the comment to say exactly that.

The accessors are probably unused. The helper works from its own members, and callers only construct it as `new TDefForm(this, "TLoginForm")` and then call the creation step, or skip it, as the options window and the trip report do. Before I delete them I still need to grep the project for Window() and ClassName() on TDefForm, because any caller left would fail to compile. The members stay as they are, so behaviour does not change. The only thing to check is that the project builds and that the existing form tests still pass.